The tool dialog asks for a set of pictures by name for its fields: cutting radius, tip and corner radius, tool name, XY and Z feed, spindle speed, tool life, changer place, colour, step depth, step width, step overlap, chip entry angle, and the template chooser. None of these names have a recipe today, so the fields come up without icons. The dialog is hard to read without them. Each field needs a small 16×16 picture of what the value means, drawn the same way as the other path icons and requested under exactly the spelling the dialog uses, such as "WERKZSNR" or "SpanEintWi".

Today `AddPathIcons` builds a fixed array of `TPictureRecipe` entries. Each entry is a name, a 16×16 size and a drawing function. Entries such as `_PCNC_DREHM`, `_MACHSXYZBC`, `_RFRDIAGNOSE` and `LaserIco` are appended to the output list. A picture exists only if its name is in that table, and none of the tool dialog's field names are there. The drawing side is ready: `TSketch` has `Box`, `Line`, `Shape`, `Arc`, `Disc`, `Ring`, `Frame`, and there are local helpers like `Hole` and `EndMill`. What is missing is one drawing function per field and the table entries that bind each function to its name.

Most of these fields describe a property of the cutter, so I want one shared side view of it. That view is a grey shank, a dark cone, and a flat tip running from x 6 to 9. The radius and feed pictures can then mark their value on the same body, in red for a dimension and in green for a motion. I considered reusing `EndMill`, but that is the flat end mill drawn at the left edge for the general tool icons. A V cutter with a flat tip is what makes a tip radius and a cutting radius visibly different, so I draw a separate `Cutter`. The corner-radius picture gets its own rounded body instead, because its point is the arc at the corner.

Two small helpers keep the drawings consistent. The first is a dimension bar: a red line with short end ticks, used for the cutting radius, the tip radius and the step width. The second is a straight arrow with a two-step head, used for the feeds and the step depth. That arrow works out its head direction from the signs of the x and y differences, so it is only meant for lines along an axis. I note that in its comment and use it only that way. The pictures with no cutter stay simple and readable at this size: an hourglass for tool life, a carousel with one place in red for the changer place, four colour swatches, overlapping rings for the overlap, a ramp with an angle arc for the entry angle, and a 2×2 grid of cutters for the templates.

The edge cases are mostly about the names and the bounds. The names have to match the dialog byte for byte, including case. "WERKZSNR" is all upper case, while "WerkzFrS" and the others are mixed, and "_WZTYPAUSW" starts with an underscore, like the other underscore names in the table. A name in the wrong case would simply stay unresolved. Every coordinate has to stay in 0..15, because anything outside the 16×16 area would probably be clipped or lost.

The same dialog probably also uses clipboard buttons for copying a value out of a field and pasting one in. It probably uses list buttons too: one tool up or down, five tools up or down, and an empty place. Those names belong with the edit icons and the toolkit icons, so I add them there rather than here. The copy and paste ones stay in the clipboard family with the existing ones.

A test should go through every new name, resolve it from the combined recipe list, and check that it gives a 16×16 picture with some pixels drawn. It should also check that the name spellings, case included, appear exactly once across all recipe lists, so that a later addition does not quietly shadow one of them.